The HC11 and HC12 encoder tests each carry their own copy of the same line-checking helpers: a per-line expectation record, formatting of reported messages, splitting a line into mnemonic and operands, and a checking loop. The copies drift (the HC11 one is typed to its own host), so a fix to one misses the other. Tests for every target should share one implementation.

Right now the HC12 test file defines Expect, Messages, AsmLine and Check in its anonymous namespace, and the HC11 test file has near-identical versions written against its own Host. The logic is the same in both: join messages as "A<number>" with an optional parenthesised text, split the line at the first space, then compare Hex(), the message string and Code().cycles under SCOPED_TRACE. Each copy only has to work on the shared qorb::test::FakeHost, because both target hosts derive from it, so one version typed on that base covers both.

I put the helpers as inline functions in the shared fake-host header, under qorb::test, next to FakeHost. That header then has to include gtest, since Check uses EXPECT_EQ and SCOPED_TRACE. The HC12 fake host header pulls the names in with using-declarations, and the HC11 test does the same, so the existing call sites in the test bodies stay the same. Then I delete the local copies here. The existing table-driven cases have to give the same results as before, which is the check that nothing in the comparison changed.